When an archive run of db-cold is stopped with Ctrl-C or SIGTERM, it does not stop promptly. It ends with a bare traceback, or is killed outright, and never says what it managed to commit. An operator is then left guessing whether rows were archived, whether the ledger has them, or whether a delete was half done. An interrupted archive run should stop within moments, even in the middle of exporting or compressing. It should print one line saying what it committed and exit with 130 after Ctrl-C or 143 after SIGTERM, as the other qh7 commands do.

Today `main_py` parses the arguments, dispatches to the command and catches `nb::python_error`. It handles only `g_interrupted`: it prints "db-cold: " and the message, then exits 1. Anything else is rethrown, so a KeyboardInterrupt surfaces as a traceback. I see no SIGTERM handling in this file, so a supervisor's stop probably just kills the process. The row loop in `archive` pulls batches with `fetchmany` and writes each row out in C++ without running bytecode. A Ctrl-C there is probably noticed only at the next call back into Python. The in-process compress and its check decode probably have the same blind spot.

The sibling commands are moving to a shared stop mechanism: a process-wide stop flag that signal handlers raise, with `qh7py::StopOnSignal` installing them for the command's lifetime. I will use the same thing here rather than write a handler of my own in this file. The watcher's old `TermAsInterrupt` is exactly the kind of one-off that is being retired. I install the guard at the top of `main_py` for every subcommand, so query and status stop promptly too. Only archive gets the custom message, though. In the archive row loop I call `qh7::stop::check()` at the first row of each batch and every 4096 rows after it (when `r & 0xFFF` is zero), not on every row. The check costs little, but a batch can be large, and that interval still stops the run within moments.

To report what was committed, I keep a `g_committed` string that the archive advances at its commit points. It starts as "nothing archived" and is reset both in `main_py` and at the start of `archive`, so a stale value never leaks across runs. Once the ledger line is appended and `in_ledger` is set, it becomes the row count, the table and the archive name. The moves of the temp file and its schema come after that. An interrupt during them still leaves the archive committed, because the ledger is the record and a reader may finish the moves. If the delete phase fails, the delete may or may not have committed. The string then says so and names the pending record that the next run uses to finish or undo it.

In the catch, a KeyboardInterrupt during the archive command prints "db-cold: interrupted; " plus `g_committed`, then exits 143 if `qh7py::stopped_by()` reports SIGTERM and 130 otherwise. One subtlety is that the signal that caused this may still be pending in the interpreter. If I don't consume it, it could fire again during `print_err` or exit. So I call `PyErr_CheckSignals()` and clear whatever error it raises. The existing `g_interrupted` path with exit 1 stays as it is. A KeyboardInterrupt under another command still propagates as before.

Edge cases: an interrupt before the first row leaves "nothing archived". An interrupt between the ledger line and the moves reports the archive as done, which is correct. An interrupt inside the delete reports the pending state, not a clean archive. I need to confirm that `table_s`, `name` and `pend_p` are in scope at those points in `archive`. I also need to check that the compress path honours the same stop flag, which the comment on `main_py` promises.

Tests should pin down several things. SIGINT partway through a large export exits 130 with "nothing archived" and no traceback. SIGTERM exits 143. An interrupt forced after the ledger append names the rows and the archive. A run interrupted during the delete names the pending record, and the following run finishes or undoes it. An uninterrupted run's output should stay unchanged.